Searching keywords with a filter's LIKE gives wrong results in two cases. A searched term that itself contains '%' is treated as a wildcard, so it matches far more than was typed, and there is no way to ask for a literal percent sign. Also, a letter stored decomposed, such as "e" followed by a combining accent, does not match the same letter typed precomposed, and the reverse fails too. LIKE should accept an optional ESCAPE clause with a single character so literal '%' can be searched. It should also treat composed and decomposed forms as equal, so users find what they typed.

Right now the parser builds a LIKE node that carries only the raw pattern text. Later, bind splits n.value at every '%' into n.segments, and eval hands the field value to likeMatch unchanged. Nothing in a pattern can be taken literally, and no normalization is done on either side. The search-expression builder only doubles single quotes, so a user term containing '%' turns into a wildcard. It also needs to escape its terms and append an ESCAPE clause, which means the filter grammar has to support that clause first.

I want the segment splitting to move into the parser, right after the value of a LIKE node. When the next token is the ESCAPE keyword, it must be followed by a quoted string of exactly one character; otherwise the parser fails at that token. The character and its position go on the node. A new helper, likeSegments, walks the pattern once. When it meets the escape character it appends the following character literally. On an unescaped '%' it closes the current piece. Every piece is normalized to form C. An escape character at the very end of the pattern is an error, reported at the escape's position. Doing this at parse time reports malformed patterns early. It also keeps bind free of pattern work; bind only handles field-dependent state. In eval I normalize the field value to NFC before likeMatch, so both sides are compared in the same form. '_' stays a plain character, matching what the header comment documents.

A subtle case is an escaped escape character: with '\', the pattern '\\' must produce one backslash. An escaped '%' has to stay inside the current piece rather than split it. Patterns without ESCAPE must split exactly as they did before. Tests should cover these points: 'a\%b' matches only "a%b". A trailing escape gives an error. ESCAPE followed by two characters, or by a number, is rejected. A decomposed value matches a precomposed pattern. Case-insensitive matching still works with escapes in the pattern.